The platform start-up call takes a Desktop/Headless mode, so the headless mode that only tests use sits in the production interface. Backends that cannot run headless, such as the Windows build, must reject it at run time. Start-up for the program should take no mode, and headless sessions should live with the test facilities.

Today the header declares the mode enum with its Desktop and Headless values and has Initialise take one of them. The comment says a backend without headless support throws PlatformError for Headless. The Windows backend does exactly that. Every test harness and the fuzzer pass Mode::Headless, and the real program and the layout tool pass Mode::Desktop. So the production entry point carries a test-only branch, and a misuse is caught only at run time. I'll cut the mode and make Initialise parameterless, still throwing PlatformError when there is no display. The headless comment goes with it. PrepareProcess and its wording stay as they are.

Callers have to change as well. The program's Play and the layout tool call plain Initialise(). The test environments, the per-case re-initialisations in the keyboard, painting, timers and injected-failure tests, and the fuzzer switch to platform::testing::InitialiseHeadless(). On Windows that function is simply not offered, rather than reached and refused. The SDL side keeps headless state and the dummy-driver choice in its test code. SessionEnded must reset that state so that Shutdown followed by InitialiseHeadless starts clean. Tests should pin down that a new session forgets injected failures. The test that expects SetTimer to succeed after re-initialising already covers this.